rtstatus now gives a fourth answer, the platform's own scheduling and timer details under one fixed set of names. On macOS it gives nothing. The macOS build should fill that answer too. It should use the same names every platform writes, with each value "n/a" for now, so callers get one shape on every platform.

The macOS status code only has read_status. That fills the process line ("nice %d") and the thread line (demoted, time constraint or normal). The Status struct now carries a platform buffer that the shared code probably expects every platform to fill, since rtstatus has gained an output. The test that gives rtstatus an input now passes 5 where it passed 4. Until I work out what macOS grants for the waits and the raise (latency tier, QoS class, timebase, translation), the honest answer is to report every name with "n/a" rather than leave the buffer empty or use a made-up shape.

I don't format the names here. I include platform_text.h and use a default-built PlatformValues, which writes into status.platform with sizeof as the bound. That keeps the names and their order in one place, the same order help rtstatus gives. The tests should check that on macOS each name in kPlatformNames appears and reads "n/a". The shared writer also has to stay within the buffer size.